When the page's web process crashes or is killed, the ffmpeg and probe runs it started keep going with nothing to follow them, and their unfinished outputs stay on disk. The program also does not end its engine processes when it receives a termination signal. Lost-page runs should end, and a freshly loaded page should be able to run jobs again, even reusing the old job ids. At program exit, runs should still end and no new ones should start.

Today end_all_runs kills and reaps every running child and always sets jobs.closing, so once it has run, every later run comes back cancelled. That suits the program's end, but not the loss of a page, because the reloaded page still has to convert files. There is a second problem. A cancel that arrived before its run started is remembered, and a new page numbers its jobs from the start again. Its "f10" could then hit a stale cancel left by the dead page. I'll give end_all_runs a refuse_later argument so that only the program's end sets closing, and it will clear cancelled_early in both cases. The shell calls this through a builder hook with false on web-process-terminated and with true after the main loop returns.

The test should first leave an early cancel for "f10", then end the runs without refusing. It checks that only the conversion's arguments come back and that both pending answers report cancelled. A new "f10" must then run normally and return its stdout. After a refusing end that returns nothing, "f11" must come back cancelled with empty stdout, and nothing should stay registered.